The menu-page and full-screen end-to-end fixtures each repeat the same setup: their own X server with a chosen screen size and optional window manager, a start check, and removal of the copied game folder afterwards. The shared single-game fixture should cover this case too, so the duplication goes away.

MenuPages builds its own e2e::Xserver at 800 by 600 with a window manager. It asserts in SetUp that the server started and removes folder_ in TearDown. FullScreen does the same with kScreenW, kScreenH and GetParam().windowManager. OneGameTest already holds x_ and folder_ and already has the same TearDown, but it can only be default-constructed. So these two fixtures copied its body to get a different screen size and a window manager. I'll give OneGameTest a constructor that takes width, height and windowManager and passes them on to x_. I'll keep a default constructor so existing users are unaffected.

The SetUp message becomes "Xvfb or its window manager did not start", which now fits every case. MenuPages can then derive straight from OneGameTest. FullScreen is parameterized, so it can't derive from OneGameTest alone. It derives from OneGameTest together with WithParamInterface<Case>, and GetParam is still usable in its constructor. The existing tests are the check here: they should behave as before, including the folder cleanup.